The word-list writer and the body conversion each take the heading and body temporary files as two loose output files. The writer also rewinds, closes and unlinks them by hard-coded names itself. That spreads knowledge of the run's temporary files across modules and makes tests build them by hand. The two files should be handled as one unit owned in one place. The writer should only read the converter state, not modify it.

Today WriteWordList receives headingFile and bodyFile separately. It rewinds each one and hands their descriptors to LineReader. On success it closes each file and calls ::unlink with kHeadingTempName and kBodyTempName, which the header declares, and that is why it pulls in unistd.h. It also takes ConverterState by non-const reference, though it only reads state.entries. ConvertBody likewise takes both files plus the whole state, when it only needs useKeyHeadings, the entry table and keywordCount.

I'll gather the pair into a TempFiles object. It exposes headings() and bodies() and provides Rewind and Remove, so names like titl.tmp and body.tmp live in one spot. WriteWordList then takes TempFiles& and a const ConverterState&. It calls files.Rewind() and keeps the "error writing files" path and kFileError when that fails, and it calls files.Remove() just before "complete." is printed. The unistd include and the name constants move out. Failure paths still return before Remove, so the temp files stay as the header comment promises. Callers in the main driver probably need updating too. Tests should pin that Rewind on freshly written files makes their contents readable. They should also check that a successful write removes both files and that a failed one leaves them in place.